The backup benchmark measures two things today: merging a large exchange file and backing up and restoring a 100,000-person file against a plain copy. It says nothing about how long the database side of a program start takes on such a file. That means opening the file and running the start-up upgrade before the login window appears. We want the benchmark to report this start time for the large file in two cases: the first start after the file arrives from elsewhere, which runs the full upgrade, and every later start. Both should be compared with the same start on a freshly shipped file, so a slow start on a big file shows up in numbers rather than in a clerk's complaint.

The benchmark already builds a large "live" file under a program folder and adds pay histories to it with bench::AddPayHistories. It then times plainCopy, the backup and the restore, and prints each of them against the copy. What a program start does with that file before the login window is never timed. That part is opening the locked file and calling RunStartupUpgrade, then closing. If the start-up upgrade scales badly with the number of persons or history rows, nothing here would catch it.

I will add a small helper that times exactly this work: construct a Db, call openLocked with kKey, run RunStartupUpgrade, and close. The close belongs inside the timed span because it is part of giving the file back. For a baseline I need the file as it ships. I can build one in the temp folder: create it with the key, execute SchemaScript and IndexScript, and load the standards script from the resource, if the resource opens. The numbers then differ only in the data and not in the machinery. I prefer building a fresh shipped file here over reusing the large file without its rows, because I want the same schema path a new installation takes.

The first start on the generated file is special. The file comes from elsewhere, so RunStartupUpgrade does the full upgrade once, and every later start probably skips most of it. So I will time that first start alone and report it as such. For the shipped file, I will run one start before measuring. That way its own first-time upgrade does not pollute the baseline, and the comparison is later start against later start. After that I take the best of three runs for both the shipped file and the live file, starting from 1e12 and keeping the minimum with std::min. That needs the algorithm header. Best of three smooths out cache and disk noise without making the bench much slower.

Ordering matters here. All of this has to happen right after the live file is built and before the copy, backup and restore run. The restore replaces the live file and itself runs an upgrade, so starting on the file afterwards would measure a different state. The header comment gets a third item describing the new measurement. The output gets a section listing the shipped start, the first start marked as the full upgrade, and the later starts with their signed difference from the shipped file.

I am not asserting anything about the times, since this is a benchmark. The figure worth watching is the later-start difference against the shipped file. It should stay small regardless of file size, so if it grows with the number of persons, the start-up upgrade is doing per-row work it should not be doing.